Two problems in `plim-catalog add`. First, when a database error stops the run part-way, the summary undercounts failures. Only the files of the batch that was being written count as failed. Files still waiting are not counted, and neither are files lost when the error hit while recording a copy or a correction. Every file found should be accounted for in the summary.

Second, the "holds the same … as recording N" message prints paths, artists and titles as they are. A name containing a newline, tab or quote can break the line or mislead. These should be shown the way other output already shows them.

Today, when `add_batch()` throws an `NSError`, the catch reports the description, adds `batch.size()` to `tally.failed`, sets status 1, stops the queue and breaks. That count is wrong in both directions. The comment I want to add says what failed may be a batch, a copy or a correction, so the failing piece is not always the current batch. Meanwhile every result still queued, or never produced because the workers are stopped, falls out of the summary entirely. The summary then adds up to less than the number of files discovered.

I would rather not guess at partial counts inside the catch. I will only note there that the run was stopped by an error, with a flag. Then, after the workers are joined and the progress line is cleared, I derive the missing count from totals. I add up `added`, `updated`, `skipped`, `copies`, `not_audio` and `failed`, then take away `discovery.problems.size()`. Those problems probably already sit in `failed` without being candidates, so subtracting them leaves the number of candidates accounted for. Whatever of `candidates.size()` remains becomes failed. The counters are unsigned, so I only add when `candidates.size()` is larger than the accounted total, never letting the difference wrap. Dropping the old `batch.size()` addition keeps the batch from being counted twice, since it now falls into that remainder. This runs before the interrupted check, so the interrupted message and the later summary both see the corrected tally.

`RecordCopy` builds its message by splicing `source_path` and the kept recording's path between hand-written quotes, and the kept recording's artist and title as they are. A path with a control character or a quote breaks the line or makes the quoting ambiguous. I will use `foundation::QuotedText` for both paths and `foundation::ShownText` for artist and title, matching how show, answer, progress and usage output now render catalog text. That needs the `quoted_text.h` include.

Tests should cover a run where the catalog write fails with files still queued. The summary's categories must add up to the discovered file count, with discovery problems counted once. A second test should add a duplicate whose path, or the kept recording's title, contains a newline and a double quote. The copy message must stay on one line and quote the path unambiguously.